The plot tool and the tests each restate what the result files are. They hard-code "bess-7.rez", "bess-16.rez" and "bess-34.rez", the 7/16/34 digit counts, the binary32/64/128 labels, and the seeds recomputed from the series. If the writer changes any of these, the readers drift silently. The wanted state is that the result files header alone defines the files, the seeds each file's table starts from, and where the recurrence lines begin, and that every reader derives its knowledge from it.

Today the header gives only SignificantDigits and ResultFileName, and its comment spells the three names out literally. The plot tool keeps its own kLabels array and a Seeds(table) switch that rebuilds J_0 and J_1 through SeriesJ for each precision, widening the Single and Double values with Widen. The prediction test repeats the same rows with file names and digit counts. Its help text also lists the file names by hand. So four places encode one contract. The seeds are the worst case, because they are recomputed rather than taken from the table the program actually wrote.

I will make the header the contract. It will hold the file count as a constant, the IEEE format names next to the digit counts, and RecurrenceTableOf(file) returning the RecurrenceTable that SeedTables seeds for that file. Readers then pass seeded[0] and seeded[1] into PredictedRelativeErrors and are no longer at risk of diverging. The first recurrence order (2) and the line count derived from kMaxOrder also move here, so the plot code, the tests and the reference code share one definition of the m range. That means including the recurrence header, which probably supplies kMaxOrder and RecurrenceTable. Files are indexed from 1, so the arrays are read at file - 1. Callers must call SeedTables before RecurrenceTableOf, as the test does. The test should still check that prediction matches the golden files to 1 % for m = 5 to 10, and the help text should still read "bess-7.rez, bess-16.rez and bess-34.rez,".